When the engine rejects an entry on the pH and weak acid/base pages, it reports which field is at fault and where the bad character is. The forms cannot use this, because they have no record of which widget each engine field belongs to. The user gets an error but not the field that caused it. Each form should mark the offending field, including the separate Weak Base step. Clearing a result should also clear any value that was solved for along with it, so that a stale Ka or percent does not stay next to an empty pH.

The engine's readers now record a fault place with each failure that names a field: a field index and, where there is one, a character position mapped back to the text as typed. A form can only turn that into a highlighted widget if it knows which widget stands at each index of the ";"-joined input. Today none of these forms tells the base class that. PhInterconversionForm has a single m_input. WeakAcidBaseForm has acid fields plus a separate base step. WeakAcidMixtureForm has two concentrations and two Ka fields. BasicSaltForm has salt, concentration and constant. I register each form's fields in the engine's order through setInputFields.

The order is what matters. For the base step it is visible: the calculate lambda joins m_baseConcentration and then m_kb, so the step's fields are exactly those two. The step record is built before the widgets exist, so I give it an empty .fields and fill it in after closeGroup. For the acid side I use m_acidConcentration, m_ka, m_percent. For the mixture I use both concentrations and then both Ka values. For the salt I use m_salt, m_concentration, m_constant. I still need to check each of these against the join in its callEngine, since a wrong order marks the wrong widget. The base step also gets a .clear callback that empties m_basePh, matching how the buffer form's after-reaction step is done.

clearOutputs currently empties only m_acidPh. When the unknown was Ka or percent, the engine wrote that value into m_ka or m_percent, and it belongs with the result. I clear m_ka only when m_unknown is kKa and m_percent only when it is kPercent. A value the user typed in must survive. On the titration form, clearing the curve likewise moves from resetInputs to clearOutputs.

Tests should cover the following. A bad entry in the second field of the mixture marks m_concentration[1]. A bad Kb in the base step marks m_kb and not an acid field. Clearing outputs after solving for Ka empties m_ka. Clearing outputs when Ka was given leaves m_ka as typed.